On the machine, a map read of a missing key gives null, but comparing that null with `==` or `!=` works only against null or a struct. Against an Int, Bool or other value it is not accepted. Comparing with null is the natural way to test a read, and native code now compiles it, so both must agree: null equals null and nothing else.

Today `equal_for` switches on the left value's kind. Only the Null case (which accepts null or a struct) and the Struct case (which returns false for a null right side) deal with null. An Int or Bool on the left with null on the right, or null on the left with a tuple, falls through to `break`, and what follows probably refuses the pair. So `m[3] == null`, with an Int map that holds 3, does not give an answer. I'll put one check before the switch: if either side is null, return true only when both are. That lets me drop the special cases in the Null and Struct arms instead of adding a null branch to every kind.

The struct answers stay the same. Null against a struct is still false, and null against null is still true. `!=` is presumably built from this answer, so it follows. The native compiler tests presence for a null comparison and holds-the-value for others, so tests should pin the machine's results: a missing Int key equals null, a present one does not, null on the left works, and Bool, Unit and tuple values against null give false.